Reading and saving the window layout and the program options takes one call per key today. Each key needs its own section, name and default. The main window has to repeat ten of them when it shows and when it closes, and the settings dialog repeats six more. It is easy for one spot to drift: a wrong default, a missing key, or keys written in a different order, which changes how the INI file looks. I want the window layout and the option set each read and saved as one unit, with the same defaults, key order and save-folder behaviour as now.

Today the settings tests, and probably the main window and the settings dialog too, go through the per-key helpers: profileIntegerRead, profileBooleanRead, profileTextRead and their write twins. Each call names kStatusSection or kConfigSection, the key constant and its matching default constant. The defaults test checks eleven status values and four config booleans one line at a time. The key-order test spells out eleven writes in table order: MAIN-SELECTGROUP, then the ten layout values. Every caller that needs the layout or the options has to get that list right by hand.

There is no bug in the helpers. The problem is repetition. The ten layout values always travel together when the main window opens and closes, and the six options always travel together in the dialog. Both the defaults and the write order are implicit in each caller. Write order matters because a key lands in the file in the order it is first written. I want it fixed in one place.

I will add a WindowStatus struct and a ConfigOptions struct. Their member initialisers come from the existing default constants. Each gets a read function and a write function that call the per-key helpers for each key in declaration order. I could instead keep a table of key names and defaults and iterate over it. But the values have mixed types, ints alongside a bool in the layout and bools alongside strings in the options, so a table would need variant handling. Plain structs with explicit calls are simpler to read. MAIN-SELECTGROUP stays out of WindowStatus. It belongs to group selection, not layout, and it is still written separately just before the ten.

The save folders need care. configOptionsRead uses profileTextRead(...).value_or(saveFolderDefault(n)), so an absent key shows the computed default. A key that is present but empty reads as empty, which is what the dialog must show. The library's own fallback to the default for an empty folder is separate and should not change. configOptionsWrite writes all six whether or not they changed, so the first save creates the full Config section in a fixed order. In both write functions a refused write throws and the remaining keys are not attempted. I will document that rather than try to roll anything back. A default-constructed ConfigOptions has empty save-folder strings, not the computed defaults, because those depend on programFolder() at call time. Callers should start from configOptionsRead() rather than a blank struct.

The tests should lean on the new functions. With no file, windowStatusRead() must give 290, 300, 100, 100, 700, 530, 50, 50, true and 1. configOptionsRead() must give true, true, true and false, with the save folders at programFolder() plus "\\single_script" and "\\batch_script". The file must still be absent afterwards. In the key-order test, two passes of windowStatusWrite must keep the Status keys in kStatusKeysInWriteOrder, leave Config empty, and rewrite MAIN-WIDTH to 311 in place. MAIN-ZUMENSTATUS must read back as 3.

After a configOptionsWrite with saveFolder1 set to "" and saveFolder2 set to "D:\\batch", the Config keys must be, in order, the two AcadActive keys, AcadEndMessage, TrayIcon, then the two save folders. saveFolder1 must read back as empty and saveFolder2 as "D:\\batch". The main window and dialog code should probably move to the grouped calls as well, and I still need to look at them.